In steady mode with the held choice, two-level output already works out each pixel's decision before the error-diffusion row loop. Four-level grey output still makes the held-choice decision per pixel inside that loop. That keeps the row loop slower and harder to vectorise for grey displays. Four-level output should also get a precomputed fast path, at least for the usual small margins. It must give exactly the same shades as today's rule, lowest and highest bounds included. The match should be checked at compile time, the same way the two-level form is.

Today the two-level path builds HeldThresholds from the SteadyHold: one threshold per pixel, and the pixel is white where its value reaches it. That object goes to diffuse_levels. Every other case falls back to dither_levels with HeldChoice{hold}, and four levels without a screen is one of them, so the held rule runs inside the row loop. A single threshold cannot express the four-level case. The held shade p has a neighbour on both sides, so "keep p" covers a band of values, not one side of a cut.

My plan is to describe that band as a window. It is p's own quantiser range, [p + kGreyThreshold1 - step, p + kGreyThreshold1), widened by the margin m on each side. Inside the window the pixel keeps p. Outside it, the quantiser's level applies. Either way the result is clamped to the pixel's lowest and highest bounds. I store the window's start in int16 and its width (step + 2m) in uint16, computed per pixel before the loop, so the hot test is one subtraction and one unsigned compare. When p is 0 the start goes negative, and at kMaxGrey the window runs past the top. The unsigned compare handles both ends without extra branches, which is why start has to be signed. I need std::clamp and std::max, so the header has to include algorithm.

I only claim this shape for margins up to one step, so I add kWindowMarginLimit. HeldWindows::fits scans for the largest margin, and dither_with takes the window path only when the grey case fits. Otherwise it keeps the HeldChoice fallback. I don't try to model wider margins, where the widened band reaches further into neighbouring ranges. The existing general path already covers them, and a proof for them would be more work than it is worth now.

For checking, window_follows compares the window form against any rule for every m from 0 to the limit and every v from 0 to kMaxGrey. In the file where it is used, I assert it against held_shade with bounds 0 to kMaxGrey. I cover the held shades 0, one step, two steps and kMaxGrey, next to the existing threshold_follows asserts. The clamp is applied the same way in both forms, so checking before the bounds is enough. A runtime test should still compare four-level steady output from the new path with the HeldChoice path on real holds. It should also confirm that a hold with a margin above one step still takes the fallback.